The web API's list endpoints (nodes, downloads, cache, tasks, keys) hand back every row as a bare JSON array, or in the case of keys a count plus every row. A client cannot page through a long list or sort it by a column on the server. It also cannot ask whether anything changed since its last look, so a page that polls downloads or cache pulls the whole table each time. The wanted outcome has several parts. Each list accepts a window (limit, offset, sort column, asc/desc order) and a "since" revision. Each list reports its total. Unknown or malformed parameters are refused with a 400 that explains why.

Today `/api/nodes`, `/api/downloads`, `/api/cache` and `/api/tasks` each return `toJson(requests_.xxx())` directly, which gives a plain array with no total, paging or ordering. `/api/keys` builds the array inside `onUi` from the `UIRSearch` and wraps it in `{count, keys}`. POST `/api/searchwords` also serialises the search results to JSON while it is still on the UI thread. Everything is all-or-nothing. The only way a client can see change is to re-download and compare.

I want one shared piece that takes the query parameters, validates them into a window, and then sorts, cuts and serialises a vector of rows. That way all five lists behave the same way and give the same error messages. The handler reads the window with `parseListWindow(req.params)` before it fetches anything, so a bad parameter fails fast. It then passes the rows to `listJson` along with a `ListRevisions` member held on the server. For cache and keys I also pass a string naming the query (the words, or mode plus words). A revision should then probably only count for the same query, since the same "since" against different words would be meaningless.

To sort generically, the rows need to be plain values. Keys come from `UIRSearch`, which holds live objects that belong to the UI side. So I'll split the conversion. Inside `onUi` I copy each result into a `KeyRow` (hash text, name, size, popularity, type, refBlock, trip, optional holder). Sorting, cutting and JSON writing then happen on the worker thread instead of the UI task. POST `/api/searchwords` gets the same treatment: it copies the rows and the search words in one `onUi` call, and builds the JSON afterwards. It keeps its `{words, keys}` shape but gains no window. The serialisers in the JSON file change from vector-taking to row-taking, so the list code can call them for each row.

The edge cases are mostly parsing. limit must be a plain decimal from 0 to 1000; values like "-1", "+5", "" and overflow must all be refused. offset must also be decimal with no exponent and no overflow. order must be asc or desc. sort must name a real column, and its error should list the allowed columns, because "sizeText" or "colour" are easy mistakes. Sorting by size must compare numbers, not text, and it must be stable so equal rows keep their list order. "since" accepts 0 or a revision this server issued. Anything malformed, including case-mangled hex or a bad counter, is a 400 and not a silent full answer. When no window is given, the server applies a default limit, offset 0 and no sort.

Every client of these endpoints now has to handle an object with the list under its name, plus total, revision and a full flag, instead of a bare array. The web pages and the HTTP test need updating. The tests I want cover a table of bad windows, each checked against its reason text. They also check the defaults, and the sorted and cut orders on cache rows whose size texts sort differently from their numbers. Over HTTP, each list should refuse a bad parameter with a JSON error. A `since=0` request should come back full, and repeating it with the revision it returned should not.